The resize test still builds its second stream through a local stream-spec helper and reads frame numbers with a local decoder, while sample generation and frame-number reading now belong to a shared sample generator. The test should build its streams and check the displayed frame through that shared facility, so that every test encodes and reads frames the same way.

Today the resize test makes the resized stream by filling a designated-initializer StreamSpec with width, height, frame_count 30 and gop 25. It then checks the final picture with ReadFrameCode, expecting 20. Those helpers duplicate what the shared sample generator offers, so I want this test to use SampleGen as well. NumberedStream(30, 25) probably returns a SampleGen::SegmentParams with numbered frames of that length and GOP. It is not an aggregate I can build with designated initializers here, so I copy it into a local and set width and height from next_size. MakeStream has to accept SegmentParams, which I still need to confirm.

The 320x240 case must still produce an empty Stream so that next falls back to first. I keep the ternary for that, even though the params are now built either way. The final check uses SampleGen::ReadFrameNumber on currentImage() and still expects 20, which pins down that the frame numbers the generator stamps round-trip through decode. The existing assertions on the code sequence (11 + 21 codes) stay as they are. After this, ReadFrameCode and StreamSpec may no longer be used anywhere, and I should check that before removing them.